Two account test suites each keep their own copy of the exchange's internal-error reply and their own helper that counts market fills. One suite also copies the rate-limit reply. The copies have already drifted: one helper filters by side, the other doesn't. I want one shared definition of each, usable from every account test, so they can't diverge.

The shared test header already defines TOO_MANY and the AccountRig fixture, which has small counters like lines_with and order_posts. Meanwhile the fault tests and the protection tests each define INTERNAL_ERROR locally. The fault tests have a market_fills(rig, side) that counts MARKET fills of one side. The protection tests have a market_fills(rig) that counts all MARKET fills and also redefines TOO_MANY. I'll move INTERNAL_ERROR next to TOO_MANY as an inline constant. I'll make market_fills a member of AccountRig, beside the other counters, rather than a free function in the header. It walks sim.fills() and counts MARKET entries. It takes a side that defaults to empty, meaning both sides. That one signature covers both existing uses.

Next, the local copies in both suites have to go, and their call sites become rig.market_fills(...). Otherwise the inline header constants would probably clash with the file-local ones, or at least be shadowed by them. The call sites now pass "SELL" or c.closing_side, or nothing. The existing assertions already pin down both forms, so no new test is needed.